The main window has no banner pop-up and never prompts for login on its own, even though the trade configuration already describes both. When the banner switch is on and banners are listed, a banner pop-up should appear and sit in the window's bottom-right corner, following the window as it is resized or moved. After the configured trigger time, in seconds, a login dialog should come up if the user is still logged out. Both must close with the window so nothing is left behind. Without this, configured promotions and the login nudge do nothing.

Today `Quorvel` has only placeholder comments where this behaviour belongs. In the constructor, in `InitUiAtScale`, in `resizeEvent`, in `moveEvent` and in `closeEvent`, the comments name the banner and the login prompt, but nothing creates, places, starts or closes them. `closeEvent` already stops `m_loginPromptTimer`, yet nothing ever starts it. The header needs a `LoginDialog` member and a `BannerWidgetClass*` pointer that defaults to null. The connections file needs to wire the timer's timeout, the login action, `login_sig` and the find action.

I build the banner in the constructor only when `TradeConfig::GetInstance()` reports `bannerSwitchFlag` and a non-empty `bannerList`. Every later use of the banner checks for null, so a disabled banner costs nothing. Resize and move events share one private `PlaceBanner` helper instead of repeating the geometry code. It takes the window's `frameGeometry()` width and height, subtracts the banner's current size, and sets a 400 by 250 geometry. One thing still needs a look: the offset uses the banner's size before `setGeometry` applies the fixed size. If its default size is not 400 by 250, the first placement may be off.

The trigger time is in seconds, and `QTimer::start` takes an int of milliseconds. Multiplying an int by 1000 can overflow, so I widen to `std::int64_t` first. I clamp the result to `INT_MAX`, and I skip starting the timer when the value is negative, so a negative setting never prompts. A value of zero still starts the timer, so the prompt comes as soon as the event loop runs. The timeout handler does nothing if the user is already logged in. Whether the timer repeats depends on how it is set up elsewhere, and that still needs checking. On close, the banner is closed if it exists, and the login dialog is closed directly because it is a member.

Tests should pin the following through the test accessors `loginDialog()` and `banner()`. The banner is null when the switch is off or the list is empty, and exists otherwise. The prompt timer is inactive for a negative trigger time. A huge trigger time gives an interval clamped to `INT_MAX` instead of a wrapped value. A normal value gives seconds times 1000. After close, neither the banner nor the login dialog is visible.